An import from the window ends with a report box. When a file holds no recipe at all, that report should read "0 added, 0 skipped, 1 refused." and show the critical icon. This case needs a check next to the other failure boxes, so that a refused file is never shown as a quiet success.

Today ExchangeCommands::importPaths builds its final box inline. It decides "trouble" from fileFailed, refused and unreadable, then calls MsgBox with report.text(). That rule sits apart from the other failure boxes in failure_text, and the command-line runImport repeats the same test to choose its exit code. I move the window's choice into an importBox beside failureBox, so it returns a FailureText the same way the other failures do. On the command line, the report text and exit status move into a reportImport next to reportFailure. A shared test entry can then treat the import like any other failing command.

In the test I write a file holding just "[]" into the elsewhere folder. I answer the open-files dialog with it and run "Import recipes...". The box must say "0 added, 0 skipped, 1 refused." under the title "Import recipes", with vbCritical. That fixes both the wording and that a refusal counts as trouble.